The issue ticket form (FormOot) is hard to use from the keyboard. The drug number box and the quantity box accept any text. Typing into them adds to what choosing a drug already put there instead of replacing it. Tab moves through the controls in creation order rather than in reading order from the right. A line in the grid can only be removed by double-clicking it. The read-only balance box looks exactly like the boxes the user can type into. The form should reject input its fields cannot hold, select a box's contents when it gets focus, tab in reading order, remove the current grid line when Delete is pressed, and make clear that the balance is display-only.

At present text1_ and text2_ are plain boxes made with Box. Nothing limits what goes into them, and focusing one leaves the cursor where it was. When a drug's choice fills the number or quantity, anything the user types is added to that value. Tab follows whatever order the widgets happen to have, which does not match the right-to-left layout. In Refresh, one loop gives text1_, the combo's line edit, textRasid_ and text2_ the same entry colour. So the read-only balance is indistinguishable from the editable boxes. The grid has no key handling, so removing a line needs the mouse.

For the input limits I use the shared helpers in ui/entry_boxes.h, which the other forms are adopting alongside this one. The number box takes a pattern: "+", a "*" followed by up to eight characters of drug code, or up to four digits. The quantity box takes whole numbers from 0 to kLongMax. SelectAllOnFocus on both makes what is typed replace the drug's values. A validator on the QLineEdit is better than checking in the logic after the fact, because the user never sees an impossible value.

For tab order I pass ChainTabOrder the widgets in reading order. That covers the navigation buttons and lll_, the search command, the three entries, the add button and the grid. After those come the footer labels and buttons, ending at command7_. Listing them explicitly is clearer than reordering construction, which the layout depends on. For Delete, eventFilter already handles F4 on the combo, so I install the filter on grid_ and catch Key_Delete there. I convert the current index to the logic's one-based row, as the click handlers do, and call DoubleClickRow inside Act. With no valid current index the row is 0, and nothing is called. The key is still consumed, so Delete never reaches the grid.

For the balance, textRasid_ leaves the shared loop and gets its own style. While entries are enabled (an open ticket) it is grey with dark text. On a saved ticket it takes the same look as the other boxes. I compare against the current stylesheet before setting it, as the loop does, to avoid needless restyling on every Refresh.

Things to check: that the "*" pattern's length fits the real code field, and that kLongMax and the helpers exist in entry_boxes.h. A test should confirm the following. The number box refuses letters and five digits but accepts "+" and "*ABC". The quantity box refuses negatives. Delete on a selected grid row calls DoubleClickRow with that row plus one, and without a current row it calls nothing. Tab from text1_ goes to combo1_ and then to text2_. The balance box's style differs from the entry boxes only while entries are enabled.